The kanji code settings dialog only lets the user pick among no conversion, Shift-JIS, JIS, EUC and automatic detection. UTF-8 files cannot be chosen for reading or writing, so they open as garbled Shift-JIS. UTF-8 should be a choice for both loading and saving.

Today CKanjiCodeDlg builds each group of radio buttons from choice 0 through kAutoChoice, which is 4. Button ids are 1035 plus the choice for loading and 1040 plus the choice for saving. ChoiceOrAuto treats anything above kAutoChoice as out of range and shows it as automatic. The dialog stores these choices in "KanaCode", and the document side is gaining a UTF-8 load and save path, so the dialog has to offer that value. I add UTF-8 as a sixth choice at index 5 and keep automatic at 4, so stored settings keep their meaning. A new kLastChoice bounds the loop and the range check, while kAutoChoice stays as the fallback.

The awkward part is the ids. Load choice 5 gets id 1040, the same number as the first save button. The two kinds are in separate QButtonGroups, so ids only need to be unique within a group. I note in the header comment that these are ids within their group. I still need to check anything that reads a button by id across groups.

A test should pin down that choice 5 round-trips for both groups and that 6 or -1 still shows as automatic.